In race mode, the book worker only works out the debtor's next month after it is told to go, and it works it out from whatever the book holds at that moment. Two racers can therefore end up closing different months. The race should test whether two processes can both close the same month. Each racer should settle on its month before the signal, and it should fail loudly if it cannot.

Right now Race says "ready", waits for a line on stdin, and then calls CloseNextMonth. CloseNextMonth loads the debtor, picks the month after lastClosedMonth, computes the close and writes it, all as one step. Suppose one racer commits before the other has loaded. The second one then sees the new lastClosedMonth and closes the following month. Both succeed, and the collision we want to exercise never happens. The fix is to split the loading and computing from the closing. The shared helper file gets NextMonth, which returns a BookResult<MonthClose>, and CloseNextMonth becomes a thin wrapper over it so that churn and close keep working as before.

Race calls NextMonth before SayReady. If that fails, it returns Fail with the error, so stderr gets a failure and the exit code is non-zero. After "go" it calls book.CloseMonth with the month it worked out earlier. With this in place, a test should start two racers on the same debtor and check that exactly one prints "closed" while the other prints a refusal. The BalanceMismatches check should also come back empty afterwards. The usage comment needs updating to describe this.